The page settings dialog and the rest of the catalog code reach the program folder and do their file checks, line loading and line saving through a catalog-specific bridge header. That helper is only a detour. Code outside the catalog document layer, such as the dialog and the tests, ends up depending on catalog internals just to read a file. These calls should use the shared platform core helpers directly, and behaviour should stay the same.

In the page settings dialog, FormShow builds the style list from the sub-folders of CatalogBridge::ProgramFolder() plus "html". LoadStyleDescription builds the path to a style's 简介.txt from the same folder, and when Quiet is set it returns early on an empty style or when CatalogBridge::FileExists says the file is missing. CatalogBook already includes platform/core/FileUtils.h and calls FileExists unqualified, so the core layer has the plain file helpers. I plan to drop the bridge include, include Classes.h and FileUtils.h, and call ProgramFolder and FileExists unqualified. I am not keeping the bridge as a thin forwarder, because that would leave callers depending on the catalog layer for no benefit.

The same swap is needed in CompanyFiles, PageSettings, CatalogBook, MhtWriter, Package and the book-driving test for LoadLines and SaveLines. I probably get those from Classes.h, but I still need to confirm that header declares them. I also need to check that no unqualified name now clashes with a local symbol. Nothing else should change: the trailing-separator assumption on the program folder, the early return and the file paths all stay as they are. The existing tests that round-trip book files through LoadLines and SaveLines should still pass. A dialog check that an empty or missing style description is skipped quietly would also be worth adding.